The simulated-device test helper points KRV9_COM<n> at its pseudo-terminal with qputenv and never undoes it. The mapping outlives the device, so a later test can find the variable still pointing at a dead slave path, and a test that had set the variable itself loses its own value. The device should map its COM port only while it lives and then put back whatever the variable held before. Test results should not depend on test order.

Today SimDevice starts krv9-sim, reads the slave path from the first line of output and calls qputenv for KRV9_COM<com>. Nothing ever reverses that, not Stop() and not the destructor. After the device is gone the variable still names a pty that no longer exists. A value that was set beforehand, for example KRV9_COM4 in the serial-port tests, is overwritten and lost.

The serial-port test file already has a small RAII class that sets or unsets a variable and puts back the earlier value. I am moving that class into a shared ScopedEnv header in the test namespace. SimDevice will hold it as a std::optional member, emplaced only once the slave path is known. If the process never starts, nothing gets mapped and there is nothing to put back. Restoring happens when the device is destroyed. That means two devices on the same port must not overlap. If the new one maps first and the old one is destroyed afterwards, the old one puts back the value from before and wipes out the new mapping.

So the fixtures have to change. In the simulator-road test, reset the old sim before make_unique. In the service-sequence test, reset the window and then the sim before making the next pair. While I'm in here, the per-type unit filtering moves into a shared UnitsIn helper alongside DeviceLog.h, so the in-process simulated device can use it too. Tests should pin down two things: after a SimDevice ends, KRV9_COM<n> holds its earlier value again, or stays unset if it was unset. And consecutive tests on COM1 each reach a live device.